Stocktaking now produces gain vouchers (盘盈单, bj "7"). When the ledger check lists one of these, opening it from that window does not work properly. It should open like the other voucher kinds do, and only for operators who hold the right to fill in gain vouchers.

In LedgerCheckWindow::openVoucher, a static hash maps each voucher's bj to the right an operator needs before the voucher opens: "1" stock-in, "2" return, "5" transfer, "6" loss. The window then asks WindowHost whether the operator holds rights.value(f.bj). A gain voucher has bj "7", which has no entry, so the lookup returns an empty string. That probably never matches a held right, so the open fails or is denied. Now that the gain kind, its window frmSpckPy and the right 填制盘盈单 exist elsewhere, the fix is one more entry mapping "7" to 填制盘盈单. I keep the table style. Guessing the right from the kind would spread logic that this table already holds in one place.

Whatever the open path does after the rights check should then find the gain kind through VoucherKind::all(), but that still needs a look. A test should open a bj "7" row from the ledger check. With the right it should open the gain window. Without it, it should be refused the same way the other kinds are.